Python threads that share one master object can interleave their network calls in ways that break things. A call like sdo_read releases the interpreter lock while the core runs, so a second thread can start another mailbox exchange, change AL states, or run a process-data cycle on the same master in the middle of it. Replies then land with the wrong caller and the error list gets mixed up. Calls of the same kind on one master should run one at a time. Process-data cycling and mailbox traffic should still be able to run side by side, and a callback must be able to call back into the same master without deadlocking.

Right now the master object holds only the storage and the SDO timeout settings. run_core drops the interpreter lock around the core body, and nothing then serialises callers at the master level. The port has its own locks, but they cover single datagrams, not a full operation. A whole SDO read, an EEPROM take-then-read, or a check that a state took effect can have another thread's traffic slip between its steps. Errors are also turned into Python objects after the core call returns, so a second caller can change the error list in that gap.

One lock per master would be simplest, but it would stall the cyclic process-data exchange behind a slow mailbox transfer, and that kind of stall is what people run threads to avoid. So I am splitting the locks by kind: mailbox (which also covers EEPROM and the error list), states (AL states and raw register access such as fprd and fpwr), and cycle (the index stack and IO map exchange). Opening, closing and rebuilding the tables take all three. To avoid deadlock, the locks are always taken in member order. They are recursive because a callback may re-enter the same master. They live in MasterObject next to storage, so they are constructed in tp_new and destroyed in tp_dealloc. MasterGuard is an RAII holder built while the interpreter lock is held. It waits for a busy lock without the interpreter lock, so it cannot deadlock against a thread that owns the mutex and wants the interpreter lock back. If the object is neither a CdefMaster nor a slave's master, the guard holds nothing.

Every slave and master entry point then needs a guard of the right scope. The guard must be taken before run_core and kept until results and errors are Python objects. Tests should do the following. Hammer sdo_read from two threads and check that the replies stay matched to their callers. Run a cycle loop alongside mailbox calls and check that neither stalls. Re-enter from a callback and check that it does not hang.